The randomized GUI test keeps reporting failures that are not program bugs, which hides the real ones. Three causes. Bringing the dialog back to the front can count as done while the drop-down's pop-up still holds activation. Choosing a list entry offscreen sometimes finds the pop-up never opened, and the Enter meant for the list presses the dialog's default "Close" instead. The saved-file check flags the 180° meridian at 0.0000' when the hemisphere letter differs, although that position has no hemisphere. The test should act the way a user means to and only flag real differences.

ActivateWindow first checks whether QApplication::activeWindow() is the window. If not, it requests activation and waits with QTest::qWaitForWindowActive. That wait looks at the window's own active state, and a transient of the window counts toward it. A combo box's pop-up container can keep the activation after it closes. So the wait succeeds and the helper reports success while the application's active window is still the container. The next step then acts on the wrong window. The fix is to wait for the same condition the loop already tests. I will put QApplication::activeWindow() == window in one lambda and use it both for the early return and with QTest::qWaitFor under kActivationWaitMs. Both checks then agree, and the retry loop over kActivationAttempts stays as it is.

In ChooseFromList, list->showPopup() offscreen sometimes leaves the view hidden. The helper still sets the view's current index and clicks Return on it. With no pop-up, the key goes on to the dialog's default button, "Close", and the run ends in a way no user intended. I could call showPopup again or wait for the view to appear. But the failure is intermittent, and a retry only makes it rarer. Instead, when view->isVisible() is false, I will hand off to SelectListEntry with the same list and index and return. That picks the entry through the closed list's keys, which a user can also do, so the monkey still reaches the same selection. This fallback probably should still be confirmed to end in the same selection-changed handling as the pop-up path.

In CompareSavedFile, bSame already accepts 0°0.0000' with either hemisphere letter. It requires the value members and the degree and minute fields all to read zero. The meridian 180°0.0000' is the same point east or west, so a mismatch there is only the letter. I will turn the zero test into a small lambda that takes the degree value and checks that same set of conditions. I will then accept it for 0 on either axis and for 180 only when axis is 0. The other axis cannot reach 180, and the comment ties this to the meridian. The later UTM and decimal-second tolerance path stays untouched.

Tests to add or confirm: a saved point on 180°0.0000' no longer counts as a mismatch, while 180° with nonzero minutes still does. A seed whose pop-up fails to open still selects the entry and does not close the dialog. And activation is reported only once the dialog itself is the application's active window.